The round-trip summary keeps three kinds of durations: a write to the read of its answer, the gap inside one exchange, and the gap between exchanges. Each kind is stored as its own loose set of fields, and the sets are uneven. One kind has no minimum and another has no maximum or mean. The function that fills them starts minimums at a huge placeholder and then has to reset it to zero afterwards. I want every kind summarised the same way: count, least, most, sum and mean. The printed report must stay the same, so the benchmarks can keep using it.

Today trip_stats walks the list of RoundTrip entries and skips any whose read_ms is negative. For the rest it updates flat fields on TripStats by hand. The spacing figures have a min, max and total and a separate answered counter. The in-exchange gaps have a count, total and max. The between gaps have a count, total and min. Minimums start at 1e300. After the loop, the mean is worked out from answered, and two fix-ups follow: spacing_min_ms goes back to 0 when nothing was answered, and between_min_ms goes back to 0 when there were no between gaps. An empty list returns early. The same pattern is written out three times, each with a different subset of fields. That is the real problem: adding a missing statistic means touching several places, and the sentinel fix-ups are easy to get wrong.

I'll add one small value type that holds count, min, max and total, has an add method, and works out the mean on request. On the first value it sets min and max directly, so no sentinel is needed and no reset afterwards. An empty one reports zeros everywhere, and mean_ms returns 0 when count is 0. That matches what the old code left in the fields when a kind had no samples. TripStats then holds three of these: spacing, in_exchange and between.

I'm choosing this over just filling in the missing fields on the flat struct. That would make the duplication worse, and it would still need a sentinel and a reset for each minimum. With one type, the loop body shrinks to one add for spacing. When a next trip exists, a second add goes to in_exchange or between, depending on t.continues().

Edge cases. An empty list no longer returns early. The loop simply doesn't run, so first_write_ms stays 0 and every summary stays empty, which matches the old early return. A trip with no answer is still skipped and adds nothing. The last trip has no following write, so it adds no gap. One small difference: the old maximums started at 0, so a negative value could never become the max. Now the first sample sets it. The gaps and spacings are probably never negative, since reads follow writes, so I don't expect the printed output to change.

Other places have to follow. The header needs the new type and the new TripStats layout. print_trip_stats should read count, min, max, total and mean from the three summaries and print the same wording and the same choice of figures as now. The between line still shows only the count, min and sum, even though a max and mean are now on hand. Any other code that reads the old field names, such as the benchmark mains, still needs a look so it compiles against the new layout.

A test should check the following:
- An empty list gives zeros everywhere.
- A single sample gives min and max equal to that value and a mean equal to it.
- Unanswered trips are left out of every count.
- The last trip adds no gap.
- continues() sends each gap to the right summary.
- The mean equals total divided by count.

Comparing the printed report for a fixed set of trips before and after would confirm the text has not changed.